Two test helpers each carry their own copy of the code that runs an external program to its end and collects its merged output, and the copies have drifted apart. I want one shared way of doing it, so a timeout or crash reads the same everywhere.

Here Run builds a QProcess with merged channels, waits up to 180000 ms, and on timeout kills the process and reports "did not finish: " plus the error string with -1. Otherwise it decodes the output with fromLocal8Bit, trims it, and returns the exit code, or -1 when the exit was not normal. RunFfmpegTool in framedmedia does the same, except it returns an empty string on timeout and decodes with fromUtf8. I will move the body into TestMedia::RunMerged, next to RunAndRead, keeping the timeout message. Run becomes a thin wrapper that trims and passes the code through.

Run's -1 cases stay the same, but decoding becomes UTF-8. That matters only for non-ASCII tool output, which I accept. For framedmedia, a timeout now yields a message instead of an empty string. ProbeFile's JSON parse should still give an empty object, and Make now shows the reason in its error. I still need to check how Decode treats output when the code is -1. Tests should pin down exit-code passthrough, the merged stdout and stderr, and -1 with the message on timeout.